The code that parses VOLTARIX.BMP can only be reached through LoadArtwork. LoadArtwork finds the file next to the executable and opens it itself. Because of that, the header, palette and pixel-row handling cannot be exercised on a prepared file. We want that reading step usable on its own so it can be tested.

Today LoadArtwork does everything in one call. It finds VOLTARIX.BMP next to the executable, reports it missing through FatalMessage, reads the header, palette and rows, and rejects an image that does not fit the 320x200 working buffer. Only the open-and-locate part depends on the executable path set by SetExecutablePath. The rest is plain reading from a file, and that is the part worth pinning down: row order, palette into the colour table, and short files. So I'm splitting out ReadArtwork, which takes an already open std::FILE* and a 320x200 byte buffer. That means the header needs <cstdio>. LoadArtwork keeps opening the file and handing it over.

The contract needs to be explicit. Row 0 ends up at the top of the buffer. Bytes past the end of the file read as 0x1A. A size that does not fit closes the file and ends the program, so the caller must not close it again on that path. Tests should cover a bottom-up BMP landing top-down, a truncated file filling with 0x1A, and the palette reaching the colour table.